The loading screen has no way to draw its decorative band across the bottom of the window. The band has to fill any width without distorting its rounded ends. On wide windows the middle should stretch. On narrow ones the two ends should shrink to share the space. Without this, the loading screen cannot match the intended look.

The UI art code can already draw highlights and skin panels from texture materials, but nothing draws a horizontal band made of three slices. The band picture holds a left end in its left half and a right end in its right half. I will get the material through FrModelGetTextureMaterial for the band file and lay down up to three FrAddModel quads along the bottom of the rectangle, kUiArtBandHeight tall, since y grows upward. The quad sizes come from UiArtBandMeasure(width). The end quads use texture width 0.5 minus an inset. The middle quad samples a zero-width column at u = 0.5, so it stretches one texel line and not a repeated picture. A 1/256 inset on every outer edge keeps filtering from bleeding across the edges.

Edge cases: if the width is zero, negative or NaN, nothing is drawn, which is why the test is written `!(width > 0)`. If the material is missing, the function returns quietly. If the measured middle width is zero, the middle quad is skipped. The material handle is closed after use. The header comment says the ends become half the width each below 768. A test should pin down the quad rectangles and UVs for widths above and below that point, and show that nothing is added for an empty rectangle. The loading frame tests will probably exercise this at 1200 wide.